Exported items currently come out with no content. Each post gets an empty description, an empty content block and an empty excerpt, and none of the reader comments on the page are included. The export should carry each article's real body text and its comments, so that the imported blog is complete.

Right now writeItem loads the article's page text and builds a ParsedPage from it, but never uses the parsed page. It prints a blank description, a content:encoded CDATA block with an empty string, and an empty excerpt, then calls writePostFields and closes the item. Bodies were simply never read, so every post imports as an empty shell with no comments.

I'll find the page's top element once with pageTop and give it to two focused writers. One writes the body elements where the placeholders sit now, and the other writes the comments after writePostFields and before the closing </item>. Keeping them in their own headers under export/ keeps writeItem short and follows how header, item and category_list are split. Element order inside the item matters, so the body has to stay before the post fields. A test should check a page with a body and several comments, and also a page with no comments, which should give a valid item with just the body and fields.